The two-stage filter sounds right only at the reference sample rate. At any other rate its character drifts. The gain and damping smoothing settles faster or slower in real time. The soft clip on the band states bites harder or softer per second. The first half-step's input averaging moves the filter's top octave with the rate. A patch should sound the same whatever rate the host runs at. The reference rate must stay exactly as it is today, with no extra cost, because it is the common case and existing sessions rely on it.

Today the filter's constants are tied to one frame of the reference rate. Gains move a quarter of the way to their modulated value per modulation step, and dampings 15 %. The band states are soft-clipped by b − 0.02 b³ before each half-step and held at BandHold, which lives in the source file. The first half-step runs on the mean of the current input and the frame before it, kept in State_t as prevL and prevR. Each of these is a per-step or per-frame quantity. When the rate doubles, the smoothing settles in half the time, the clip is applied twice as often per second, and "the frame before" is half as far back. That last one moves the top octave of the response.

I want the rate turned into the filter's constants once, in cachePara, and published with the rest of Targets_t so the audio thread only reads them. cachePara needs the rate for this. setSampleRate will store it in a new atomic, rateForCache, next to the existing freqScale and fade values.

The pace becomes keepPerStep of 0.75 and 0.85 at that rate, turned into move/keep pairs by a constexpr helper. Pace_t therefore has to leave the private section and sit before Targets_t, with the two keep shares as named constants. The clip's cube share scales by the reference rate over the rate, so it removes as much per second. The hold must follow it. The clip b − k b³ peaks at |b| = sqrt(1/(3k)), so the hold becomes sqrt(r / (3 · 0.02 · reference)). BandClip and BandHold move into the header so both the defaults and cachePara can use them. softClipPair takes the share as an argument.

For the mean, I keep the idea of "this frame and the input one reference frame earlier". That is a whole number of frames plus a fraction, read from a short ring of earlier frames with an index `at`, replacing prevL/prevR. Sixteen frames are enough. cachePara clamps the delay to Earlier − 2, which leaves room for the frame after the whole part when interpolating the fraction, so rates up to 14 times the reference are covered. Below the reference rate the lower clamp of 0 applies, and the delay can be less than one frame. The interpolation between the current and earlier frames has to handle a whole part of 0.

I could compute all this generally and let the reference rate fall out of it. But the reference rate is the usual case, and I want it untouched, bit for bit. So Targets_t carries an atReference flag, set only when the rate equals ReferenceRate exactly. filterStereo dispatches to a template filterStereoOn<AtReference>. The reference branch keeps the old constants and reads the previous frame directly, while the other branch reads the ring and the scaled clip. The defaults in Targets_t (pace from 0.75/0.85, whole 1, fraction 0, BandClip, BandHold) match the reference behaviour, so a not-yet-published set still behaves as before. The ring has to be written on both branches, probably, so that a later rate change finds sensible history. That needs a look when I write filterStereoOn. smoothGains already takes a Pace_t, so the published pace should be passed there instead of a fixed one.

Tests should pin down several things. At the reference rate, output must be identical to the current code for the same input and modulation. At a multiple of the reference rate, and at a rate in between, the magnitude response near the top octave should match the reference within a tolerance. The modulation smoothing should settle in the same wall-clock time. A hot input at high rates must stay bounded, with band states never exceeding the published hold. A rate far above 14 times the reference should clamp without reading outside the ring.